The expression evaluator only works against a full database record. It reads operands through the record's own methods and calls the store-batch and related-read code directly. That ties the expression code to the records layer and makes expressions impossible to evaluate for anything else. Expressions should run against a narrow record interface, and every database record should keep its current results: operand values, related reads, and invalidation of batched rows.

Today Evaluate, BinaryNode, CallFunction, Arg, Query and SystemFunction all take a TDBRecord&. An attribute reference calls EvaluatedValue and then checks ErrorCode. A path calls ReadPathValue. QUERY and RunExternalCommand call BatchWritesUnknown themselves. So the evaluator includes records/record.h and store_batch.h. My plan is to have TDBRecord also derive from ExpressionRecord and implement its four hooks. OperandText wraps EvaluatedValue and reports the error as ok. RelatedFunction and RelatedPath forward to RelatedRecordFunction and ReadPathValue. OutsideWrite calls BatchWritesUnknown. I prefer this to making TDBRecord's existing methods virtual, because it gives the expression side a small seam and lets the records layer keep the dependencies on related reads and the store batch.

One subtlety is that RunExternalCommand stops invalidating the batch itself. The EXECUTE case has to call r.OutsideWrite() before it, and any other caller of RunExternalCommand probably needs checking. The new SENDMAIL case comes along at the same point. Tests should pin down three things. An attribute that fails evaluation still makes the whole expression fail. A path read still returns the related value. QUERY and EXECUTE inside an import still drop the batch's kept rows.